A library view keeps every text of every record at full length, so a song whose name runs to thousands of characters is held whole in memory, though a grid cell shows only a few dozen characters. Names and the other display texts should be capped to a bounded length, ending in "…" and never splitting a UTF-8 character. The file path must stay exact because it is what gets played.

Today the CViewRecords constructor calls AppendTextAt for each text field and appends its bytes straight into one std::string, m_texts, recording each end in m_textEnds. Nothing limits the length, so a view of many songs can hold huge names. I want to cut each text except kFilePath. To do that I first need to see the value before it is stored. So the recordset will return a string_view from a new TextAt(index, scratch). Text columns give SQLite's own bytes directly, and other columns are written into a caller-owned scratch string. The shared no-current-record check moves into a CurrentRow helper. I loop by index over kTextCount so I can tell which text is the path.

AppendName keeps a name of up to kLongestName bytes as it is. For a longer name it steps back from that byte offset while the byte there is a continuation byte (10xxxxxx), so the cut lands on a character boundary, and then it appends the ellipsis. The storage becomes a CTextBuffer with Append, Size and View, and TextOf has to change to use View. The test should use a name of two-byte letters after an odd leading byte, so the naive cut would split a letter. It should then check that 254 bytes of letters plus "…" show, and that the path is still intact.